When a stored file is copied out of a backup and its destination folder cannot be created, for example on a full disk, the failure is reported against the file instead of the folder, or the real cause is lost. The error should name the folder and give the system's reason.

Right now `copyThrow` calls `QDir().mkpath` on the destination's parent and ignores the result. If the folder can't be made, the failure only shows up when `OutputFile(dest)` tries to open the file. The user then gets a message about the file, not about the folder that was never created. Checking `mkpath`'s boolean alone would not be enough, because it gives no reason. So I'll call `MadeFolders::makePath` with `&why` and pass that reason to `fail()`, the same way the open failure above passes its reason to `failUnreadable`.

The case to cover is a disk out of entries rather than bytes, where no folder can be made at all. The full-disk test gets rows where `SmallDisk` is limited to 16 inodes, for the "messages html", "contacts html", "notes" and "attachments" writers. Those rows must still report "No space left on device".

The filler may now span several files, so cleanup should remove every `filler*` file. A new "messages store" writer goes through `BackupMMSThread`. The test also checks that no `store` folder is left behind, which probably depends on how `makePath` and the callers clean up half-made folders. That still needs a look.